Several test sources, and a small tool that writes sample files, do not match the layout the project's formatter produces. Loop and `if` bodies sit on the same line as their header, some calls and expressions run well past the line width the rest of the code keeps to, and the `protected:` label in the `UpdateOnModem` fixture is flush with the class keyword. Running the formatter over the tree rewrites these files, which buries real edits in layout noise. Bring them in line so the formatter leaves them untouched. Test and tool behaviour must not change at all.

In the update test file, `MakeImage` fills the image body and writes the CRC bytes with one-line `for` loops. `WriteFile` chains `std::ofstream(...).write(...)` on a single long line. The fixture's `protected:` starts at column zero, and several lambdas passed to `RunLocalUpdate` put `if (...) wake.Set();` on one line. One `EXPECT_EQ` on `RunRemoteUpdate` and one `ASSERT_EQ` on `RunLocalUpdate` with a `pause` argument are each a single over-long line. The other changed files follow the same patterns: the firmware-image tests, the request tests with their `cases[]` table, and the tool's `main` that writes sample frames and an image.

Judging by the wrapped results, the rules forbid short loops and `if` statements on a single line and put access specifiers two columns inside the class. They also wrap at a limit that is probably around 100 columns. I am not changing what anything does. I am making the files read the way the formatter writes them, so future diffs show only real changes.

I will let the formatter produce the layout rather than hand-tune it. Hand-wrapping would only drift again on the next formatter run. A few results look awkward. The `ASSERT_EQ(RunLocalUpdate(` call gets its arguments pushed onto a continuation line because of the inline lambda. The `GetTechParams` and `SetTestTx` entries in the request `cases[]` table expand to one field per line, while their neighbours that fit stay on one line. I accept that output as it is, because any manual adjustment would be undone on the next run. For the same reason I am not rewriting the table or the lambdas to suit the formatter better. That would turn a layout-only change into a code change.

There are a few edge cases to watch. The trailing comment after `sim.device.Unplug()` has to stay with that statement once the `if` body moves to its own line. It does, because the formatter carries it along. The `else` branch in the firmware-image `Image` constructor, which holds a `for`, must keep that whole loop as its body. Splitting the loop onto two lines does not change that, since the body is still a single statement. Streamed `<< c.name` and `<< "blocks copied from the image"` messages move to continuation lines but still attach to the same assertion. Nested loops in the tool, such as the `journal` loop, keep their nesting.

The change has to cover every file the formatter would touch, or the clean-run goal is not met. That means the update tests, the firmware-image tests, the request tests and the tool's `main`. Other sources in the tree may still need a formatter pass and should get a look. No headers, build files or production code need to change for this.

No new test is needed, because there is no new behaviour to pin down. What does need checking is that the suite still compiles and every existing case behaves as before. That includes the interrupted-and-resumed update, the two-blocks-per-request remote update, and the pause timing that expects 13 requests. Running the formatter once more over these files should then leave them unchanged. That is the real acceptance check.